The File menu has no way back to games opened or saved lately. To return to one, the user must browse for the file with File > Open. For a PGN file holding several games, they must also pick the right game from the list again. The user wants a File > Recent Games submenu listing those games. Choosing an entry should reopen it just as File > Open would, asking to save unsaved changes first. For a multi-game PGN it should go straight to the game that was picked before. If the entry can no longer be opened, a warning should appear.

Today OpenDocumentFile takes only a path. It hands m_doc.OnOpenDocument a callback that always defers to m_chooseGame, so every multi-game PGN prompts the user. Nothing records which files were opened or saved. I am adding a RecentGames member to FileCommands and exposing it read-only through Recent() so the main frame can fill the submenu. OpenDocumentFile gains an optional gameNumber, counted from 1 and defaulting to 0. The choose callback returns index 0 when there are fewer than two games. It returns gameNumber - 1 when a number is given. Otherwise it asks the user and records the pick back into gameNumber, so the successful open can add {path, gameNumber} to the list. A failed open or a cancelled choice still returns before anything is recorded. A successful DoSave records {path, 0}, because the saved file is the whole document.

OpenRecentGame(index) asks m_recent.Choose for the entry. When there is no game, it shows choice.message as a warning and stops. Then it calls SaveModified. If that is refused, it resumes the stopped reply, matching how a cancelled open is handled, and returns; otherwise it opens with the stored number. I keep the game number inside the open path rather than adding a second open routine, so drop, Open and Recent all share one flow. Still to check: a stored number beyond the games now in the file. The callback passes gameNumber - 1 unchecked, so it probably depends on OnOpenDocument rejecting an out-of-range index. That needs a look.

The main frame adds the submenu, fills it on aboutToShow from MenuText, and disables it when the list is empty. Tests should pin down several things. A picked game's number is stored. A stored number skips the chooser. A single-game file records 0. A failed or cancelled open records nothing. A save records the path.